Reading a signed or encrypted message, from a file or from a caller's buffer, costs memory in proportion to the message. The whole file is read in, PEM is decoded into a second copy, and the whole structure, content included, is decoded a third time. Past QL_MESSAGE_MAX_BYTES the read fails with a memory error. Large signed files therefore cannot be inspected for their recipients or signers. Reading a message of any size should take small, bounded memory beyond the input itself. On an argument error, the kind should still come back as "other".

Today `QL_read_message_file` pulls the file into a vector through `ql_read_whole_file`, capped at `QL_MESSAGE_MAX_BYTES`. `QL_read_message_buffer` refuses anything over that cap with `QL_ERR_MEMORY`. `decode_message` then turns PEM into a fresh DER vector via `pem_to_der`, whose memory BIO takes an `int` length. It runs `d2i_PKCS7` over everything, content and certificates included, and runs `parse_recipients` on the raw DER for enveloped kinds. A QL_MESSAGE only ever needs the recipient entries and the signer entries, yet we pay for the content several times over. That is the whole problem: the cost comes from decoding things nobody keeps.

I want to walk the ContentInfo rather than decode it. I'll use `qcrypto::p7::BerReader` to step through the ContentInfo SEQUENCE, the OID, the [0] wrapper, the inner SEQUENCE and the version. For enveloped data I read the recipient SET. For signed data I pass over digestAlgorithms and the inner contentInfo. For signed-and-enveloped data I read the recipients and then pass over digestAlgorithms and the encryptedContentInfo. In the signed kinds I then skip the optional [0] certificates and [1] CRLs and read the signer SET. Each entry is handed to `d2i_PKCS7_RECIP_INFO` or `d2i_PKCS7_SIGNER_INFO` on its own bytes, and must consume them exactly. The getters still look in a `PKCS7`, so I build a small holder of the right type with just the signer stack filled, rather than changing every getter. An enveloped message stops reading after its recipients.

For DER the reader works in place, so passing over content costs nothing but a pointer move. For the file I map it read-only (a new `MappedFile` in the file helpers, with `MADV_SEQUENTIAL`) instead of reading it, so the page cache holds the bytes. Reading in chunks would also bound memory, but the in-place DER path wants one contiguous span. For PEM I don't copy the decoded body. I chain a base64 filter over a tiny custom source BIO that reads from a pointer and a `size_t` remainder, because a memory BIO takes an `int` length. Skipping then goes through a 16 KiB stack buffer. `pem_body` finds the "-----BEGIN " line within `kPemScanBytes` and requires an "-----END " after it.

There are several edge cases. Indefinite lengths must be skipped through every level, and I cap nesting at 32 so hostile input can't recurse freely. One entry may span at most 16 MiB. From a stream I re-encode an entry's header with `append_header` from its tag and length, so I accept only a definite length in shortest form and reject a mismatch in header size. A recipient that fails to decode clears `all_read`. For enveloped data that makes the message none. For signed-and-enveloped data the recipients are dropped, and the message survives only if its signers read. Conversely, if the signers fail after good recipients, the recipients alone are kept. `kind_of` now looks only at the head, `std::min(length, kPemScanBytes)`, so it never scans a huge buffer.

Both entry points should set `*kind` to `QL_KIND_OTHER` and null the message before validating arguments, as long as `kind` is non-null. The buffer path no longer rejects by size, and the file path maps instead of reading. Other callers of `QL_MESSAGE_MAX_BYTES` and `ql_read_whole_file` probably still need a look.

Tests should check several things. A message well past the old cap must read, with recipients and signers intact. DER with indefinite-length content, and a PEM-wrapped form, must give the same entries as plain DER. A truncated or corrupted body must yield kind "other" and no message. A signed-and-enveloped message with a bad signer must still return its recipients. Signer getters must work on the holder. Argument errors must leave `*kind` as "other". Anonymous memory should stay flat as the size grows.